Every benchmark program carries its own copy of the same setup: make a scratch folder, read the sizing variables from the environment, seed a year of sample data or reuse a kept data folder, fill in the workstation state and remove the scratch folder at the end. The copies are starting to drift, and each new benchmark adds another. The catalogue benchmark, along with the cash and charge ones, should get this setup from a single shared place. The environment settings and the seeded data must keep working as they do now.

The catalogue benchmark's SeededYear does everything itself. It switches the store to ErrorMode::Catch and makes a scratch folder with mkdtemp, exiting with status 2 if that fails. It takes the data folder from KORBAN_BENCH_DATA or uses scratch/Datos. If there is no control.dbf there, it seeds kYear with KORBAN_BENCH_DAYS (default 365) and KORBAN_BENCH_TICKETS (default 400) through a local envNumber. It then fills a PlainWorkstationState with folders, a 31 December work date, VAT rates {10, 21, 4, 0}, price mode "I" and tag "BENCH". The charge benchmark repeats this almost line for line, and so does the cash one, which differs in its own kept-folder variable, a per-day hook that seeds tills and a work date on the last seeded day. secondsSince is another small helper that is probably duplicated too.

I'm moving all of that into a shared bench::SeededYear in a bench_seed.h header that the benchmarks include. The catalogue version keeps only what belongs to it: construct the shared year as seeded(365, 400), set price mode "I" on seeded.state, build TDM_TABLAS over that state, fill the articles, and copy folders, VAT rates and price mode into CatalogueSettings. It reads the scratch folder through seeded.scratch() and the data folder through seeded.data. secondsSince comes from the shared header through a using-declaration. A base class would be the other option, but the cash benchmark must build its CashSeeder before seeding and hand over an afterDay hook and its own keptFolder. A member that takes a plan suits that better than inheritance, and the catalogue and charge cases just use the plain constructor.

The part that needs care is teardown. The old destructor reset tables before it removed the scratch folder, so the tables closed their files while those files still existed. With no destructor of its own, the order of the members decides this. seeded has to be declared before tables so that it is destroyed after them, and I'll say so in a comment beside it. The price mode also has to be set before TDM_TABLAS is built from the state, which the constructor body's order already ensures. The work date and VAT rates now come from the shared state. I'll check that it still sets 31 December of the seeded year and the same rates, because the catalogue settings and the article prices depend on them.

Elsewhere, the includes for sample_data.h, errors.h, unistd.h, cstdlib and filesystem become unused in this file and go. The fs alias goes as well, and so do kYear and envNumber. The shared type has to keep the KORBAN_BENCH_DATA, KORBAN_BENCH_DAYS and KORBAN_BENCH_TICKETS behaviour and the "seeding ..." message. The cash and charge benchmarks move over at the same time so that no private copy is left behind.

For verification, each benchmark should still build and run. A kept folder that already has control.dbf must be reused without reseeding. Without one, a fresh year must be seeded and the scratch folder must be gone after exit, with no error from tables closing late. The catalogue file should still end up holding 5,000 articles.